JPEG saving does not carry EXIF data today. Fields set on the params, such as the make and the orientation, are not written into an EXIF block. A thumbnail bitmap is not written either. After a rotate or resize, the stated EXIF pixel size can also be stale. I want a saved JPEG to hold an EXIF block that matches the fields and the image actually written, so that reloading it gives the same make, orientation and thumbnail back, and gives the true width and height.

At present the marker code saves IPTC and XMP from the params, but nothing builds an EXIF APP1 block from the EXIF fields. I am adding that. On save, when EXIF_HasEXIFData is set, the code looks for the file's existing EXIF APP1. If that block reads back to the same content as the current fields, it stays untouched, so vendor tags and maker notes the fields don't model survive. Otherwise a new block is built from the fields and replaces the old one. If the new block is too large for a marker, the old block stays. A plain rebuild every time would be simpler, but it would drop those unmodelled tags. In the write function, EXIF_ExifImageWidth and EXIF_ExifImageHeight are reset to the bitmap's size whenever both are positive, because the image may have been turned or resized since it was loaded. On read, the EXIF block is parsed into the params before IPTC and XMP.

This codec-level test should pin down the round trip. It sets make, orientation 6, a deliberately stale 10×10 EXIF size and a 16×12 thumbnail, then encodes a 40×24 gradient. It expects the make and orientation to come back, the EXIF size to read 40×24, and the thumbnail to match within a small tolerance, since it is lossy. It also checks that the first marker in the list is an EXIF payload. Separate oracle tests probably cover exiftool interoperability and thumbnail-mode reads.